Typing a decimal scale such as "12.5" into the preview zoom box applies 125%, because every digit is kept and the point is dropped. A typed fraction should be read as a fraction and rounded to the nearest whole percent, so "12.5" gives 13.

Today CleanText passes the whole typed text through DigitsOf, so any non-digit, including a decimal point, is thrown away and the digits run together. That was fine for "250" or "Whole page (…%)", but it makes "12.5" into 125, and the existing test even pins 125. I want to split the text at the first point. The whole part is the digits before it, and the fraction is the digits after it. I rebuild a plain decimal from those and round it with qRound64, which sends 12.5 up to 13. Because the fraction is itself run through DigitsOf, a stray second point or a trailing "%" is tolerated: "99.4%" gives 99, and "1.2.3" reads as 1.23, which rounds to 1.

Appending a '0' keeps "12." from ending in a bare point. If there is no point, or nothing stands before it, as in ".5", I keep the old digits-only result. The 10 the test expects there probably comes from the scale minimum applied elsewhere. CleanSelect stays as it is. The header comment has to be updated too, and the test should cover 12.5, 99.4%, 1.2.3 and .5.